The tool can only change adapter addresses for real. Nothing lets a user see beforehand which adapters would match, which netsh executable would be started, or the exact command line it would get. I want a dry run that changes nothing and reports all of this. It must show exactly what a real run would do, including the case where netsh cannot be found, instead of stopping on that.

Right now find_executable searches a fixed list of places and then each directory from the PATH variable. If none has the program, it throws Failure with the launch failure prefix and "program not found". set_adapter_address builds the netsh arguments and the command line inline, then calls run_captured. A dry run needs both pieces without launching anything. It needs the search result without the throw, so a missing netsh is reported rather than ending the report. It also needs the same command line the real run would start. Copying the search or the argument building into the dry run would let the two drift apart. So I split the search into search_executable, which returns an optional, and keep find_executable as a thin wrapper that throws. I also pull the command line into netsh_command_line, which set_adapter_address now uses. The "program not found" text becomes a shared constant so the dry run can quote the real failure word for word.

The header comment needs updating, and run_tool has to take arguments so it can dispatch to the dry run. Tests should pin down several things. A dry run starts no process and writes nothing to stderr. It shows the same executable path and command line as a real run. When the program is absent, the real run's failure message is unchanged.